discgate does not reliably find or open a medium when a path holds characters the file system spells differently from UTF-8. This affects its own install folder, the medium named on the command line, a mounted volume's root, the user name or home folder, and the folder picked in the dialog. Conversions between Qt strings and file system paths assume UTF-8, so such paths can come out garbled. The launcher should handle every path exactly as the local file system encodes it, in both directions.

Today every Qt string becomes a std::filesystem::path through QString::toStdString. That produces UTF-8 regardless of how the system encodes file names. The same happens for the mount points from QStorageInfo, the application directory, the positional medium argument and the folder selected in the QFileDialog. Going the other way, the dialog's start folder is built with QString::fromStdString, which also assumes UTF-8. On a system whose local file name encoding differs, or with names Qt has to map specially, the paths can stop matching what is on disk, so findMediumFolder or isRemovableMediaMount may miss a real medium. Qt already knows the local spelling: QFile::encodeName and QFile::decodeName.

I want one small helper in the anonymous namespace that turns a QString into an fs::path through QFile::encodeName, and I use it at every conversion site. On the way back to Qt I pass dialogFolder.c_str() to QFile::decodeName. The main program currently computes the dialog folder itself from USER and QDir::homePath with toStdString. I move that into a new function, mediaDialogFolder, declared in the chooser's header, so the encoding rule lives in one file. main then just passes mediumSearchOf's result and mediaDialogFolder() to chooseMediumFolder and no longer needs QDir. mediaParentFolder takes the user name as a string, so I hand it the encoded path's string().

Edge cases are an empty or missing USER, which should still encode to an empty name, and selected files or arguments holding bytes that are not valid UTF-8. A test should pin that a non-ASCII argument reaches MediumSearch::named as the same bytes that QFile::encodeName gives. It should also check that mediaDialogFolder agrees with mediaParentFolder for the current environment.